When dark frames, a dark frame and an input, or two inputs being merged don't match in size or layout, the run stops with a bare message such as "Dark frames differ in size or layout". It does not say which files conflict or what their dimensions are. The message should name both files and give each image's size, and the plane count where layout matters, so users can find the bad file quickly.

Today the dark-frame code uses a file-local requireSameLayout. It compares bounds, plane count, pixel type and the buffer's fRowStep, and on any mismatch it calls ThrowProgramError with only the fixed text. Neither path reaches the error, so the message can't name the files. Merging different-sized inputs is worse: nothing checks them up front, so a later step fails without naming the file. I'm moving the check next to requireSameFrameLayout and adding name parameters. requireSameImageLayout keeps the same four tests. requireSameImageSize compares bounds only, for merging, where only equal size matters. Both format the error the same way: the text, then each quoted name with "W x H". The layout variant also gives the plane count, singular for one plane. When pixel type or row step alone differ, the printed sizes can look identical. That is acceptable where the text says size or layout, as it does between dark frames.

Callers have to pass names. For dark frames that is darkPaths[d] against darkPaths[0]. For removal it is inputNames[i] against darkPaths[0]. mergeImage needs a size check against inputNames[0] for whichever stage image is in use. Tests should confirm that mismatched bounds produce a message with both names and both sizes, and that the plane-count wording is right.